The accept benchmark with idle connections uses a minimum-time setting today, so how many iterations each argument gets depends on timing. Every run has to set its idle connections up again, which makes results noisy and hard to compare. I want a fixed, predictable amount of work per argument.

BM_AcceptWithIdleConnections is registered with Arg(0), Arg(2000) and Arg(8000), UseRealTime and MinTime(1.0). Under MinTime the framework picks the iteration count itself. It may call the function several times with growing counts until the minimum time is met. Since each call builds its idle connections afresh, and the function ends with server.stop(), the number of setup and teardown passes and the iterations measured can change from run to run and between the three argument sizes. For 8000 idle connections that setup probably dominates and skews what gets timed.

I'll swap MinTime(1.0) for Iterations(2000). The iteration count is then fixed, so the function should run once per argument and every size does the same amount of accept work. I keep UseRealTime and the three arguments. I'll also add a short comment saying why the count is fixed. The two stream benchmarks stay on MinTime(2.0); they set nothing up per argument, so I leave them alone. It still needs a look whether the setup code can hold 2000 accepts on top of 8000 idle connections, for example fd limits.